The settings pages lay out their label and field pairs with the same hand-written grid code, two pairs to a row, in three places: the site database page, the web page, and the Modbus and MQTT groups of the plant page. The copies have already drifted, since only the plant page skips a label when its text is empty. I want one shared way to lay out these pairs so that every page looks alike, still fits the 768-pixel-high panel, and any future fix happens in one place.

Today the site database widget builds a QGridLayout on itself from a list of QPair<QString, QWidget*>. It puts pair i at row i / 2, with the label in column i % 2 * 2 and the field just right of it, then stretches columns 1 and 3. The web widget repeats this loop word for word. The plant widget has its own anonymous-namespace layOut that does the same for a QGroupBox, except that it adds a QLabel only when the text is non-empty. The cause is plain copy-and-paste, and the plant copy's comment already says it is laid out "as the site database's group".

I'll move the loop into a small shared helper, PFieldGrid::LayOut, which takes the parent widget and the list of pairs. The parent is a plain QWidget, so it covers both whole pages and group boxes. The helper keeps the plant version's empty-label check, because that is a superset: the site and web pages never pass an empty label, so they lay out as before. Keeping the two-per-row rule and the column stretches unchanged means the 768-pixel fit is kept without re-checking each page. The site widget then drops its QGridLayout and QLabel includes, and the stray trailing blank line goes too.

Edge cases: an odd count such as the site page's seven fields leaves the last row half full, which matches the current behaviour. The helper has to parent each label and the grid to the widget it is given. A test should build a page and check that each field sits at the expected row and column with its label before it. It should also cover the odd last row, and confirm that an empty label adds no QLabel.